This test file's helpers that wait on a child tool or talk to it over sockets call poll, recv, accept, send and usleep directly. If a signal arrives during one of these calls, for example SIGCHLD from the tool or a signal the tests send, the call fails with EINTR or returns early. The helpers then treat that as a timeout, a lost peer or a finished wait, and the tests fail intermittently. The waits and socket reads in these tests should carry on through signals, the same way the other test-support code in the project is being made to.

Right now RunTool polls waitpid and sleeps between checks with usleep, counting up to 600 waits before it sends SIGKILL. ReadExactly calls poll with a 30000 ms limit and then recv, and it gives up on any non-positive result. The fake peer's thread polls the listening socket in 100 ms slices, up to 30000 ms in total, then calls accept, reads the header and module unless the behaviour is TakeNothing, maybe sends "!" and, for KeepOpen or TakeNothing, spins on usleep(20000) until bStop is set. None of these calls retries after EINTR. A signal can make poll return -1, recv or accept fail, or usleep return early. ReadExactly would return false, the peer thread would return without accepting, and the test would report a failure that isn't real.

Other test support in the project is switching to the uninterrupted wrappers in support/uninterrupted.h, so I include that header here and use uninterrupted::Poll, Recv, Accept, Send and Sleep, the last one with std::chrono durations. That is better than adding EINTR loops at each call site, which is what one of the other headers did by hand around waitpid. It also keeps the retry behaviour in one place. I assume these wrappers keep the remaining timeout across a retry, or at least never hang for ever. That needs checking in the header, because Poll here depends on its millisecond limits being honoured.

The bounds stay as they are: 600 iterations of 100 ms in RunTool, 30000 ms in ReadExactly, and the 100 ms steps counted toward 30000 in the peer. A test should send a harmless signal, such as SIGCHLD or a SIGUSR1 with a handler, while a tool is running and while the peer is waiting. It should then check that the exchange still ends with the expected status and output, rather than failing early.